When a feature module registers a command whose handler fails, clicking that command should not be reported the same way as a command that does not exist, and the failure should not escape. The command should count as known, and the failure's message should appear to the user as a warning row in the view.

Today `core.click` returns false for a name no module registered, and the test already checks that with "NoSuchCommand". What happens when a registered handler throws is not pinned down. The exception probably escapes out of `click`, possibly into the event loop, and the user gets no readable message. I want one clear rule: a failing command is still a known command, so `click` returns true, and the exception's message becomes a warning row.

I'll catch the failure once where `click` invokes the handler, not inside each module's handler. Catching it per module would repeat the same code and would be easy to forget in new modules. I still need to decide what to show for exceptions that are not `std::exception`. For the test, I'll give `DialModule` a "Failing1" command that throws `std::runtime_error("no luck")`. The test asserts that the click returns true, that `view.rows` is not empty (an ASSERT, so the next check cannot index an empty list), and that the last row's text is exactly "no luck".